Formatting is slow on large inputs because every piece of output goes to the stream on its own call, which costs far more than the copying. Output should be collected and written in large blocks during a formatting run and during token tracing. Results, messages and output bytes must stay exactly the same.

Today run_format calls scan_input directly, and scan_tokens does the same while tracing. Every write_bytes in the writer goes straight to fwrite_unlocked, and tokens are only a few bytes long. The writer is getting its own buffer that fills between writer_begin_run and writer_end_run, so each run has to mark where it begins and where it ends. I'm wrapping both scan_input calls in a scoped WriterRun rather than making paired calls. That way the buffer still gets written out if scan_input unwinds, for example when count_written throws RunAborted. The scope must close before format_options is restored, out_file is cleared or reset_engine_state runs, because out_file must not change during a run. scan_input ends with finish_output, so the line buffer is empty when the run's buffer is flushed, and I'll note that in a comment.

Any other callers of scan_input need checking. Outside a run the writer still writes through at once, so code that drives the writer directly keeps its behaviour. A test should show that the output is byte-identical and that a failed write still sets write_failed. The include order also gets sorted while I'm in the file.